The name validators in the fileserver code are named inconsistently. Predicates such as isShareName, isPrincipalName, isGroupName and isNetBIOSName carry an "is" prefix, and that wording differs from the naming used elsewhere. The goal is a single naming style for these checks across callers and tests, with identical validation behaviour, so that call sites read uniformly.

In this file three places call the pattern predicates: checkPrincipals rejects a word unless isPrincipalName accepts its name and the account exists, changeShare rejects a missing or malformed first argument with isShareName, and shareText does the same before looking up the share. The predicates themselves stay as they are, whole-text matches with fixed character classes and, except for principalName and nfsClientName, length caps. The only change is the name. So here I switch the calls to principalName and shareName. The error texts, the isNumericId check that runs before the name check, and the order of the checks all stay exactly as they are.

I'm not adding aliases under the old names, because a leftover alias would keep both styles alive. Instead every caller has to move together: the definitions, the access, adopt, load, foreign-share and group/user code, and the pattern test table, whose labels should use the new names. isNumericId and isValidPrincipal keep their names. The existing accept/reject cases in the test already pin the behaviour. Any caller still on the old names will fail to build, so the compiler will surface whatever I miss.